Parts of the source do not match the project's formatting rules: long parameter lists are wrapped unevenly, and some single-line bodies and loop statements are laid out differently from one file to the next. I want this header brought to the standard layout, together with its companions, so that the formatter check passes and later diffs only carry real changes. Behaviour must stay exactly the same.

In this header the comment on CDC::CreateCompatibleDC and the declaration of CFont::CreateFont are laid out differently from what the formatter produces. CreateFont breaks its parameter list after weight instead of filling the first line up to the column limit, so italic ends up starting the second line. The comment has the same meaning, but its current wording is longer than it needs to be. None of this affects behaviour.

I want to change only whitespace, line breaks and that comment's wording, and leave every signature, type and parameter name as it is. The matching definitions, the test helpers and the benchmark are also reflowed for the same reason. After that the formatter should report no differences. Whatever check the project uses for formatting is the real test here, along with a rebuild to confirm that nothing beyond layout has changed.